When the renderer draws into a frame stored top row first, the smallest points come out with their pixel colours in the wrong rows. In that layout, window rows count down from the top. For many viewport heights, each point's upper and lower pixels trade colours, so tiny points look scrambled. They should look the same whichever way the frame's rows are stored.

Right now the vertex shader takes `first`, the window position of a point's lower-left pixel, and gets the row parity from `mod(first - 0.5, 2.0)`. That parity decides which slot of the flat `vColours` each of the four lit pixels goes into, so it assumes window y counts up from the bottom. When the renderer switches clip control to an upper-left origin, window y counts down instead. A pixel whose centre is at bottom-up y `c` then sits in row `uViewport.y - c`. The two parities sum to `uViewport.y - 1`, so they agree only when the height is odd. At even heights every point's rows are swapped.

My fix is to flip `first.y` into top-down rows before taking the parity, controlled by a uniform that says whether the frame is top row first. A float used with `mix` keeps a single program and needs no second shader variant. The lower and upper pixels still sit one row apart, so the alternating order still holds. The renderer needs to look this uniform up and set it from its top-down state on every program that uses it. When clip control is missing it should stay 0; I still need to check where the per-draw uniforms get set. A test should render the smallest points in both row orders, at even and odd viewport heights, and read back the same pixel colours each time.